Repeated whole-value finds on a very long key column, around a million rows, are slow. Building and searching the per-column index is dominated by allocations and cache misses. Finds should stay fast on such columns and return the same rows as they do today.

Today FindIndex keeps, for each column, an unordered_map from folded text to a vector of rows. Every distinct value costs a node, a string and a vector. On a million-row column that means many allocations during the build and pointer chasing on every lookup. The rows call returns a pointer to the vector or nullptr. Because of that, indexed() keeps a static empty vector, kNone, and picks between the two.

I'm changing the column to flat storage: all texts back to back, an open-addressed slot table holding a hash tag, groups that keep the first bytes of each value inline, and one shared rows array. I don't want to just tune the map; the per-value nodes are the real cost. With this layout a group's rows sit contiguously inside one array, so rows can return a span, and a miss is simply an empty span. indexed() then takes the span directly and drops kNone. It still has to handle the "rows past the stored ones are empty" case the same way.

Tests should check that a missing value gives an empty result, that empty cells match the empty pattern, and that values longer than the inline head are compared in full. The returned rows must stay sorted.